When two fetches of the same path overlap, the stored copy of that path can end up holding the answer of the older fetch. A plain read or an explicit revalidation can start while an earlier read is still waiting. If the earlier one answers last, its stale data overwrites the newer answer. The cache should keep the answer of the fetch that started last, whichever order the replies arrive in. Each caller should still get its own reply, so screens never fall back to outdated data after a refresh.

Today, when a response comes back for a path, the client probably writes it into its offline cache unconditionally. `cached()` then reflects whichever reply finished last. A slow first `sendRaw("GET", "/profile")` that is overtaken by a second `sendRaw` or by `revalidateNow` can therefore clobber fresher data. The cause is ordering: nothing records when each fetch started. My plan is to stamp every fetch of a path with a per-path sequence when it starts. On completion, the cache is written only if no later-started fetch has already stored its answer. I compare start order rather than arrival time or a global data version, because arrival order is exactly what is unreliable here.

The choice I keep is not to cancel or coalesce the older request. The first caller still awaits its own answer, and the test expects it to receive "older" even though the cache keeps "newer". Coalescing would change what callers see, and cancellation would turn an ordinary read into an error. Both read and refresh paths must go through the same guard. Revalidation likely has its own write path, so I need to check it uses the stamp too.

The test holds both responses in the fake service and waits until two are held. It releases them in both orders for both a second read and a second refresh, then checks three things. The first task returns "older", a later read returns "newer", and `cached("/profile")` ends with "newer". The newer-first case is the one where the older answer arrives last. The newer-last case guards against the fix wrongly rejecting legitimate updates.